The plug-in's OEM extensions are opaque to standard Redfish clients and validators. The Veltrano objects under "Oem" carry no @odata.type, and the OEM storage actions are described nowhere. The JsonSchemas collection is empty, so a validator cannot look up any of them and reports them as unknown. The service should serve its own OEM schema, as both JSON schema and CSDL. Every Oem object and OEM action it emits should be typed and defined there. A client that reads an account's Oem object, changes a field and PATCHes it back should still be accepted.

Today accountPayload writes the Oem block as a bare object holding OSPrivilegeLevel, and controllerPayload does the same with its Veltrano fields. Neither carries an @odata.type. The storage payload builds its Actions/Oem entries from a local kOemActions list of five names in that file. The JsonSchemas collection route returns an empty member list, and there is no route beneath it. A validator walking the tree therefore finds OEM content with no type and no schema. It either flags it or skips it.

I want one table to be the single source of truth for the OEM namespace. It defines the complex types (ManagerAccount and StorageController) and the actions. From that table come the JSON schema document, the CSDL text and the JsonSchemaFile resource that points at the schema's URI. It also supplies the helpers the payload builders use: oemMember stamps "#Veltrano.v1_0_0.<Type>" on the object, and actionNames replaces kOemActions. Keeping the names in one place means the schema cannot drift from what the payloads actually emit, and a new action or field gets described without extra work. The CSDL is written to the schema directory at load time and served as a file with content type application/xml. It is regenerated at every start, so it always follows the running build rather than some older copy on disk. The routes check the file id against the namespace and return resourceMissingAtUri for any other document. The tree-dump tool should also fetch each JsonSchemaFile's Location so the served schema shows up in its output.

There is one edge case. Once the account's Oem object includes @odata.type, a client that PATCHes it back unchanged would hit propertyUnknown in takeOsPrivilege. So keys containing '@' must be skipped there, while any other unknown key is still rejected.

The test should not list resources by hand. It should walk the whole tree from /redfish/v1 by following every @odata.id, collecting each payload once. For every Oem object it finds, the test checks that the type begins with "#Veltrano.v1_0_0." and that the type name exists both in the JSON schema's definitions and as a ComplexType in the CSDL. For every key under Actions/Oem, it checks the name after "#Veltrano." against the definitions and against an Action element in the CSDL. The schema is reached through the JsonSchemaFile's Location URI, the way a client would reach it, not through a hardcoded path. For the CSDL, the test checks that it is reported as application/xml and that its file declares the Veltrano.v1_0_0 namespace.

Counts keep the walk from passing trivially. There must be at least two Oem objects, since there is more than one type, and exactly five actions. The total is five rather than five per controller, so the walk probably reaches a single storage resource that carries actions. Finally, the test reads account 1's Oem, changes OSPrivilegeLevel to Operator, and PATCHes it back, expecting 200. This pins down the round-trip behaviour.